The stream-detection wait is tied to the whole link context, even though it only reads from a port and watches a clock. The serial-line waits should depend on just the port and a clock, not on the link context. That keeps them reusable outside a session and simple to test. The tests should call them the same way.

Today detectStream takes a LinkContext and a Port, but the only thing it uses from the context is ctx.clock. It reads bytes until it sees "$GP" or 0x81 0xFF, and gives up once elapsedSeconds reaches kDetectSeconds. waitForLoaderReady has its own copy of the same read-until-deadline loop, counting three 'Z' bytes. The xmodem tests suggest that waitForNak and waitForAck are also moving to a (port, clock) signature. So I am gathering these line waits in a shared link/line_waits header. detectStream becomes detectStream(Port&, clock), and the loader loop becomes a call to a general awaitByteCount. I am not keeping a context overload, because its only job would be to pass ctx.clock through.

In this test file, the two detectStream calls switch to passing *port and the fixture's clock. The parameterised verdict cases stay the same. So does the test that gives up on a pause between "$G" and "P": a read time-out in the middle must still count as a mismatch and give StreamKind::None. StreamKind now has to come from the new header instead of the session header. This file probably picks it up through the existing includes, but I still need to check that.